The result list dialogs, both the assay list and the analysis list, build one display string per record as soon as they open. With many thousands of assays this makes the dialog slow to appear and uses memory for text nobody looks at. The dialogs also keep a fixed size, so a student cannot enlarge them to see more lines. Opening should stay fast however long the laboratory's history is, and these list dialogs should be resizable like the other list dialogs.

Right now ResultListDialog handles the two kinds differently. For the assay kind, it looks up the list control as a QListWidget and calls addItems with ExperimentLines(state.experiments), which formats every experiment up front. For the analysis kind, it builds a QStringList of FormatAnalysisLine results and inserts that. Both pay the full formatting cost and keep a full copy of the text. The list control is now becoming a QListView over a small model that holds only a count and a callback producing one line, so a line is formatted only when the view asks for it. That fits our case because the laboratory cannot change while this modal dialog is open. A lambda capturing state by reference and indexing experiments or analyses by line is enough, and it needs no extra storage.

ExperimentLines is going away, so this file stops using it and the QListWidget and QStringList includes. I cast the control to TemplateListBox and call setLines with a count taken from the container size. After filling each list I call MakeListDialogResizable, as the selection and precision dialogs do. The header text swap for the plain header stays as it is. A test should open both kinds on a large state and check that count() equals the record count and that lineText(i) matches FormatExperimentLine or FormatAnalysisLine for a few indices, including the first and last. It should also cover an empty state, which should give zero lines.